Embeddings that contain a NaN, an infinity, or a double too large for a 32-bit float are accepted today without complaint. The scores, selections and 2D layouts built from them then look normal but mean nothing. Such input should be refused with a clear ValueError that names the row and column of the offending value.

Right now every embedding argument goes through to_rows. For Typicality, Similarity, the Selection strategies and TwoDimEmbedding alike, it converts values with item_float, which casts a double straight to float. So a NaN or inf passes through unchanged, and a finite double beyond the float range quietly becomes inf. Nothing further on fails. Distances to such a value clamp to 0 or overflow, and the results look plausible.

I want a separate to_embedding_rows and keep to_rows itself unchanged. Other callers probably have no reason to demand finite values. The check runs during conversion, on the float result. A test on the exponent bits catches NaN, inf, and the overflow case in one go, and it fits next to the store in the buffer read path. item_double is split out so the message can report the original double. Ordinary doubles are printed with repr, and nan and ±inf get fixed text.

Every embedding call site has to switch over. Tests should cover nan, inf, -inf and something like 1e39, in both lists and buffers, and pin down the exact message and the row/column indices.